The record-file benchmarks create their own scratch directory: it goes under $QUELVAR_BENCH_DIR if that is set, otherwise under the temporary directory, and it is removed afterwards. That logic lives inside this one benchmark source. Other benchmarks, probably new ones for the continuous saver's backup copying, need exactly the same behaviour. The directory setup should be shared, so every benchmark honours the same environment variable and cleans up the same way without duplicating code.

Right now this benchmark file holds a private BenchDir class in its anonymous namespace. Its constructor reads QUELVAR_BENCH_DIR and falls back to std::filesystem::temp_directory_path(). It appends a "quelvar-bench-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all with an error_code so it never throws. Both BM_WriteRecordFile and BM_PlainSequentialWrite create one per benchmark run, and Path() is what they write under.

The continuous saver is gaining an incremental backup copy, a few blocks per append, and its cost is worth measuring. It has also moved from fsync to fdatasync. A benchmark for it would need the same directory handling, and copying the class would let the two drift apart. The env-var rule is the part that matters most. On a tmpfs, fsync costs nothing, and pointing the variable at a disk is how anyone sees the sync cost. So I'm moving the class as it is into a shared header, BenchDir.h, inside a bench namespace, and having this file include it and use bench::BenchDir. The header needs its own includes for <cstdlib>, <filesystem>, <string> and the mkdtemp declaration.

Behaviour must not change: the same pattern, the same fallback, the same quiet cleanup. The empty-path failure case stays as it is; fixing it is out of scope here. I need to check that the build target for the benchmarks can find the new header, and that no other benchmark file already defines a BenchDir that would clash. There is nothing to unit-test. The check is that both benchmarks still build, run, and leave no directories behind.